The library's hook into glibc's pthread mutex lock and trylock is pinned to the x86_64 symbol version. On other architectures, such as in a cross build, that version does not exist, so it fails there. It should work for whatever target libc it is built against.

Right now the code reaches glibc's own `__pthread_mutex_lock` and `__pthread_mutex_trylock` through `.symver` directives. It binds `realMutexLock` and `realMutexTrylock` to the literal version `GLIBC_2.2.5`. That string is the x86_64 baseline. On a target whose glibc starts at a different version node, probably aarch64 among others, `@GLIBC_2.2.5` names nothing, and the link or load fails. The cross-build work elsewhere, with tests running orv-host under an emulator, would expose this.

I could keep a per-architecture `#if` table of versions, but that needs updating for every new target and can drift from the actual libc. Instead I let the build read the version the target's libc gives those two symbols and pass it in as a macro. The `.symver` string then becomes literal concatenation with that macro. So the macro has to expand to a quoted string, and the build has to always define it, or this file should fail loudly. The comment says where the version comes from. A test should show that a cross build links and that lock and trylock still go through these hooks at run time. A native build should keep resolving to the same version as before.